When a JPEG XL file is converted with the "original" output setting, where each source keeps its own format, the output does not reflect whether the source was lossless or lossy. A lossless JXL should come out lossless, and a lossy one lossy, the way WebP sources already behave. As things stand, a user who keeps JXL files in their format can lose exactness on lossless images without being told. The WebP regression test should be widened so that both formats are checked for this round trip.

The driver test for kept WebP files saves a small 24 by 16 gradient once lossless and once lossy. It runs each file through ConvertFiles with default ConversionSettings, which means "original": every source keeps its format. It then reads the output's params back and expects WebpLossless to match what the source had. JPEG XL has no such check. Until now the JXL reader never told the writer whether the source was lossless, so a kept JXL was written with whatever the default setting is.

In the JXL reader's Open, right after the ICC profile is taken, I set params.JxlLossless from scan.Info.uses_original_profile. Lossy JXL is coded in XYB, while lossless files keep the original colour space, so that flag is the natural signal. It is a heuristic. A lossy file coded without XYB would be reported as lossless. That errs toward keeping quality, which is acceptable, and I note the reasoning in a comment. I expect the "original" conversion path to carry the read params through to the writer the same way it does for WebP, but I should confirm that JxlLossless isn't reset somewhere between reading and saving.

For the test I don't want a near-copy of the WebP loop. Instead I'll turn the existing test into a table of cases: format constant, extension, and a pointer-to-member into TIOParams for the lossless flag. The loop body then sets io.Params().*c.Lossless before saving and compares back.Params().*c.Lossless after ReadParams. The other option would be two separate tests with duplicated setup. The member pointer keeps a single body and makes it trivial to add another format later. The test gets a new name to cover both formats, and the comment above it changes to match.

The source file name now comes from joining "exact" or "lossy" with c.Extension. Both formats share one scratch directory and one "out" folder. The outputs are told apart by extension, so they shouldn't collide, though I'll watch whether the driver renames on conflict. Reading back with ReadParams(…, false) depends on the fix above, because the JXL writer's output is decoded through the same Open, which now fills JxlLossless. I add c.Extension to the EXPECT_EQ message so a failure names the format.

The test should pin down both directions for each format: lossless in gives lossless out, and lossy in gives lossy out. Checking only the lossless case would pass even if the flag were always true. The lossy JXL case in particular shows that the encoder's lossy output really does use XYB, so uses_original_profile reads false.